Batched kriging solves are slower than they should be at large observation counts. Each block of targets makes the triangular sweeps walk the LU factors again, in storage order rather than in the order the SIMD kernels consume them. The factor stream should be laid out once and shared by every block, within a memory bound. Results must stay identical to a single solve.

Today `lu_sweep(kind, factorization, values, count)` runs the forward and backward sweeps for one block of up to `kTargetBlock` targets. Each call reads the factor entries straight out of the `LuFactorization`, and every further block of targets repeats that walk. At a couple of thousand observations the right-hand sides for a block fit in the last-level cache, but the factors do not. Fetching them is the cost. So I want each kind's sweep to read a pre-arranged stream, packed once per factorization in exactly the order its kernels read it and then reused by every block. If a kind is not available on the processor, packing falls back to the baseline layout. The packed copy takes as much memory again as the factors, so I cap it: above `limit` entries (1<<26 doubles, half a gigabyte) nothing is packed, and the sweeps read in place. That path is slower but gives the same results.

The right-hand sides also change layout. I want them strip by strip, w targets wide, and stored 64-byte aligned so each strip row is one cache line. That needs an aligned allocator and a broadcast macro for each copy of the kernels. Tests should check that packed, unpacked, strip and old layouts all agree bit for bit for every available kind. They should also cover a limit of zero, strip counts with partial blocks, and very small n.